The automatic backup protects too little, and recovery afterwards is awkward. A backup is written only in Music mode with no grey object waiting. Someone who spends a long time typing text, drawing lines or in block mode gets no backup at all. A new backup interval in the options only takes effect after the old timer runs out, and turning backups off leaves the timer running. A score recovered from the automatic save file keeps that file's name, so saving it could write over the wrong file. The automatic save file also stays behind after a real save and is offered for recovery at the next start.

At present `autoBackupTick` waits and checks again in five seconds in any of these cases: the score has not loaded, the score is unmodified, the mode is anything but `EditMode::Music`, or `ProvisionalPending` is set. It was written that way so that nothing half made ends up in the copy. But the things that are half made mostly live outside the score until they are entered: the text being typed, the line being drawn, a block being chosen. So refusing every mode except Music throws away backups for no gain. The only states that really cannot be copied are those where the pointer is moving something across the page. Those are `MovingObject`, `Movestave`, `Compressing` and `Dragging`, plus `Nothing` when there is no proper mode. I will still skip in those states and otherwise save in any mode.

The grey object is the one exception, because it does sit on its stave as the last object. Refusing to save while it waits would again block backups for as long as the user leaves a grey note hanging. Instead I take it off its stave for the duration of the write. I copy the whole `Stave` first, detach the pending links, clear the last object and decrement `Nobjec`. After `autoSave` returns I put the copy back, so the stave is exactly as it was whether or not the write succeeds. I only do this when `m_provisional` names a stave within `1..Nstaves()` that has at least one object. This relies on the provisional object always being the stave's last object, and `detachPendingLinks` should be checked to confirm that it only touches that stave.

The retry and normal intervals are computed in two places, `FormCreate` and the tick, and `SetOptions` will need the same calculation, so I move it into one helper. In `SetOptions` I compare `autoBackup`, `backupMinutes` and `programFolderReadOnly` with the old values before assigning. If any of them changed, and the editor is not closing, I start the backup timer afresh with the new interval, or stop it if backups are now off or the folder is read-only. Changing an unrelated option, such as the user level, must leave the timer alone.

For recovery, `Load` already notices an automatic save file through `isAutoSaveFile` and sets `m_autoSaveOwned`. I add a recovered flag and replace `FileName` with the name the score was being edited under, taken from the documents port. If that name is empty, I fall back to a no-name default. A plain Save on a recovered score then goes through `saveAs`. The file on disk under that name may be older or newer than the copy, so the user has to choose where to write. Once any save succeeds, the recovered flag clears. If we own the automatic save file, it is discarded so it is not offered again at the next start. `autoSave` now also receives the current file name so the copy records what it belongs to.

Other code has to follow. The documents port needs `autoSaveName`, `discardAutoSave` and a name argument on `autoSave`, and the test fake has to record the saved name and each stave's object count. Whatever recreates the backup timer on the UI side should be checked to confirm that a start request replaces a running timer rather than adding a second one.

Tests should pin down several things. A changed score is saved with its file name and then reschedules at the full interval. In text mode with typed characters, in line mode, with a grey note and in block mode, one copy is written, it omits exactly the pending object, and the stave count, the mode and the typed text are unchanged afterwards. A new interval starts the timer at once, disabling backups stops it, and an unrelated option emits neither.